The device simulator keeps its own copy of the wire protocol: its own request-frame parser, its own table of payload lengths per command, hand-built reply layouts, password padding and address arithmetic. The real program holds the same knowledge separately, so the two can drift apart without anyone noticing, and a simulator that agrees with itself instead of with the program proves little in tests. The simulated device should take frame parsing, command lengths and every payload layout from the same protocol definitions the program uses. It must answer byte for byte exactly as it does today.

Today the simulated device checks a datagram with its own parseRequest. That routine checks the '<' and '#' markers, the length byte, the end marker and the checksum. It then looks up expectedLength, a switch giving each served code its payload size: 2 for the no-data requests, 27 for an upload, 12 for login, 24 for a password change, 82 for re-addressing, 6 for factory settings. Replies are assembled by hand. The identity helper lays out MAC, IP, mask and gateway. The settings reply is padded with zeros to 28 bytes before the two firmware bytes. The take<N> helper slices incoming payloads at fixed offsets, and the Success, Failure and NoData byte pairs are constants local to this file. The header also defines Mac, Octets, Password, NetworkSettings and padPassword for itself.

All of this is knowledge the program needs too, and keeping two copies is the real problem. If one side changes an offset or a length, the simulator still answers consistently with itself and the tests still pass. So I'm going to make the simulator a consumer of the shared protocol layer. Framing comes from parseRequestFrame and its RequestView. Lengths and the question of whether the program sends a code at all come from commandInfo in the catalogue. Each payload goes through a named encode or decode function: encodeSettingsReply, decodeUploadSettings, decodeLogin, encodeStatus, decodeChangePassword, encodePollReply, encodeDiscoveryReply, decodeReaddress, decodeFactory. Address arithmetic moves to addressNumber. The types and padPassword become using-declarations from the protocol namespace, which keeps the sim names valid for existing callers.

I could keep the local switch and only share the codecs, but then payload lengths would still live in two places, and that is exactly the kind of drift I'm trying to remove. Taking the length from the catalogue's requestLength, and refusing codes whose addressing is NotSent, means the device serves exactly what the program sends. I still need to check that the catalogue's lengths match the old switch for every code, because otherwise requests that are answered today would go silent.

The switch in payloadFor stays. It owns the behaviour that belongs to the device and not to the wire: pending settings that wait for a reboot, a wrong login ending the session, the session clock, and dropping a re-address or factory request whose MAC is not ours. The decoders that return optionals get checked, and a failed decode is treated like a mismatch. A password change with an unreadable payload gets a failure status. A re-address that does not decode gets no reply, the same as a re-address meant for another device. Since lengths are already enforced, those paths should rarely fire. Minutes in the poll reply are still clamped at 255 on this side before they reach encodePollReply, and seconds are still elapsed modulo 60.

Alongside this, the option parsing around the simulator should stop carrying its own MAC and dotted-quad parsers and its password rule, and use the shared addresses and password helpers. The header's include list changes to match, and payloadFor's declaration takes a RequestView.

Tests should pin the replies byte for byte against what the hand-built code produced. That means the 30-byte settings reply with zeros between the identity and the firmware bytes, the 18-byte discovery reply, the success and failure pairs for login and password change, and the poll reply both logged out and after more than 255 minutes. They should also check that a wrong-length payload, an unknown code, and a re-address or factory request naming another MAC all get no answer, and that a wrong password clears the session.